Fast or high-resolution Motion-JPEG cameras lose frames. The parser hands the renderer at most one frame per run and looks at a capped number of bytes each time. Large pictures (1080p, 4K) or high frame rates therefore let the queue fill faster than it drains, and frames are thrown away even when the UI thread is only briefly busy.

Every frame should reach the renderer, however large and however fast the camera sends. Memory must stay bounded and no single run may hold the UI thread for long. When a stream truly yields no usable frame, the connection should report that and say so in a log line.

Today Pump either learns the boundary or delivers one frame, and LearnBoundary and FindFrameEnd share a budget of kPumpScanBytes per run. Only a single searchFrom_ carries the position forward, along with frameStart_ and lastBoundary_. The parser runs on each data event and on a timer tick. A multi-megabyte frame therefore needs many runs just to be scanned, and even small frames come out at one per run. When the reader's queue overflows, ClearQueue empties it and the parser relearns. That throws away frames that were perfectly good, simply because the UI thread was behind.

Raising kPumpScanBytes only moves the limit. Byte-by-byte scanning is what makes a larger budget expensive, and one frame per run still caps the frame rate. Instead I want the cost to be linear in what arrives. I'll add a Search helper that feeds a StreamMatcher but skips straight to the pattern's First() byte while no match has begun; it must not skip while Partial() says an occurrence is already under way across a run boundary. The blank line that ends a header block only matters within kHeaderWindow bytes after a boundary, so it only needs to be looked for there. The frame search then keeps separate positions: boundaryFrom_, candidate_, blankFrom_ and blankAt_, each moved by ConsumeFront and reset by RestartFrameSearch. With that in place, Pump can hand over every frame that is whole. I'll still cap a run at kMaxFramesPerPump so that a camera sending tiny parts cannot keep the UI thread copying.

For the queue, blind clearing becomes backpressure. The reader calls MakeRoom before adding bytes. If the bytes fit within Options::maxQueueBytes it proceeds. If not, it waits on pauseWake_ until the parser's run count parserRuns_ changes or a stop is requested, rechecking at least every 100 ms.

Dropping is right only when the bytes are useless. That is the case when the parser has looked at the whole queue at its current size without cutting anything, which I'll record in parsedWhole_. Such a queue holds no boundary, or a frame larger than the queue. In that case MakeRoom clears the queue, sets framesMissing_ and logs once through log_. log_ defaults to standard error and SetLog can replace it. Delivering a frame clears framesMissing_ again. parsedWhole_ must be -1 whenever the parser stopped at its frame limit, and it is reset by ClearQueue and Start. Otherwise a merely busy parser would look stalled.

Locking needs care. A parser run wakes the reader while holding the queue lock, so the order is the queue lock, then pauseLock_. MakeRoom therefore reads parserRuns_ under pauseLock_ and releases it before it locks the queue. Stop must still get through promptly: StopRequested is part of the wait predicate.

For testing, the connection should take an IFrameSink rather than a concrete CRenderer, so a recorder can capture every frame in order; CRenderer will need to implement it. The tests should pin down several things: all frames of a stream arrive in order without the old one-per-run pacing; large frames sent fast all arrive under a control-like loop that pumps on data events and a 50 ms tick; a queue's worth of junk with no frame sets FramesMissing and is dropped rather than growing memory; and Stop returns while the reader is waiting for room. A camera-stream benchmark at 720p, 1080p and 4K sizes should report frames sent, delivered and drawn, the UI thread's share of CPU time, and the longest pump.